Reading a typed number still goes through the standard library's floating-point from_chars for anything the quick path does not take: long decimals, exponents beyond its exact range, and text that needed blanks stripped or full-width forms translated. That library path is one we would rather not depend on, and it makes the general case slower than it needs to be. The reader should use a lighter, locale-independent correctly rounded conversion instead, and accept and refuse exactly the same texts as today: no "inf" or "nan", no "+-1", nothing outside the type's range. The cost of a typical box's texts should go down.

Today parse first tries quickValue, which takes a short plain decimal in one exact operation. If that fails, it scans the text to see whether it is plain ASCII with no blanks. A plain text goes straight to convert; anything else is passed through toAscii and tried again. Inside convert, isPlainNumber checks the "sign digits . digits e sign digits" grammar by hand, because std::from_chars would also accept "inf", "nan" and similar forms. The leading plus is then stripped, since from_chars refuses it, and std::from_chars in general format does the rounding. Non-finite results and range errors are refused.

I want to replace std::from_chars with fast_float::from_chars. It rounds correctly, never looks at the locale, and reads almost exactly the typed grammar on its own. That makes isPlainNumber redundant, so I will drop it rather than keep two grammar checks. Only two differences need handling. fast_float refuses a leading plus, so I strip one myself, and I must then refuse "+-1" explicitly, because after stripping it would read as a valid negative number. fast_float also accepts "inf" and "nan", but the existing isfinite check already throws those out. A text like "1e" with no exponent digits leaves ptr short of last, so the ptr != last check refuses it, as isPlainNumber did. I will keep quickValue in front. fast_float reads those short texts too, but with noticeably more work, and they are the common case.

The subtle edge is underflow. std::from_chars reports result_out_of_range for a value too small for the type, and convert refused it. I cannot count on fast_float to report that the same way; it may simply return zero. So after a successful read I check for a zero result: if any nonzero digit appears before the exponent, the true value lies below the type's range and I refuse it. "0e-400" and "0.000" still come out as zero, while "1e-400" is refused, just as it is today. Overflow gives infinity and is already caught by isfinite.

The plain-ASCII scan in parse can go too. I can call convert directly on the raw text, because fast_float does not skip blanks and will not take multibyte bytes, so it simply fails on anything that needs stripping or translating. Only then do I call toAscii. If the translated text has the same length as the original, nothing was stripped or translated, and the text has already been refused as it stands, so I return nothing instead of parsing it twice. Stripping a blank or turning a three-byte full-width character into one ASCII byte always shortens the text, so equal length is a sound test.

Other work goes with this. The includes change: fast_float, string and system_error come in, and charconv goes out of this file. The fast_float dependency has to be wired into the build, and that still needs a look. The header comment should say that short decimals take the exact route and everything else goes through fast_float. A benchmark over the start-up texts, plus long, exponent, full-width and blank-padded forms, will show the gain.

Tests should pin down that "+-1", "+", "inf", "nan", ".", "1e", "e5" and "1e-400" are refused, and that "+1", ".5", "5.", "0e-400" and "0.30000000000000004" read correctly. Full-width and blank-padded texts must give the same values as their ASCII forms. The same checks should run for float, where the range limits fall much sooner.